The main window does not get its intended window setup. The fixed-window routine runs on the central client widget rather than on the main window, so the title-bar buttons (close and minimise only) and the shared icon may not reach the real top-level window. The main window should have these, plus the program font and the fixed client size below the menu bar.

Right now `buildWindow` passes the central `client` widget to `setUpFixedWindow`. It then resets the client's flags to `Qt::Widget`, copies the client's font onto the window, and calls `setWindowIcon(windowIcon())`. That last call only hands the main window its own icon back. So whatever flags and icon the helper sets land on a child widget, and the top-level `MainWindow` probably never gets the close-and-minimise buttons or the shared icon. The cause is that one helper bundles four jobs: the frame, the client size, the font and the centring. That is why it was pointed at the client. I split the font out into its own call, so `setUpFixedWindow` only handles buttons, icon and the fixed size, and its `programFont` parameter goes away. `InstructionWindow` drops its `false` argument. Its font should be untouched now that the helper no longer sets one, though that is worth checking.

In `buildWindow` I give the client its twips-based fixed size directly and apply the program font to the window itself. The style sheet then reads the family from `font()`. I call `setUpFixedWindow(this, …)` in `buildMenu` just before the existing `setFixedSize` that adds the menu bar's `sizeHint` height. That order matters: the helper fixes the window to the bare client size, so the menu-bar correction has to come after it. The helper's comment no longer promises centring. `buildMenu` already calls `centreOnScreen`, but other callers of the helper may need a look. A test should check that the main window has a minimise button and no maximise button, and that it carries the shared icon. It should also check that the font is the program font, and that the fixed height equals the client height plus the menu bar height.